WSQ files that contain a restart interval segment and restart markers in their coded data are rejected as Unsupported today. Such files should decode to the same image as files without restarts. The encoder should also be able to write restart intervals on request, so that round trips can be tested and interchange is possible.

Today ReadTablesUntil returns Status::Unsupported as soon as it meets a DRT segment, and the header's comment on Unsupported lists restart intervals among the causes. The segment is easy to accept: read the length and the interval, and treat any length other than 4 as BadSegment. The interval itself does not matter to the decoder, because nothing is predicted across a restart. The harder part is the bit reader. It has to recognise FF B0–B7 inside the coded data, skip the marker, and let DecodeBlock start again. A Huffman code that a marker cuts short was only padding, so decoding restarts from the next code. If the cut falls in the extra bits, that is BadData. Repeated restarts need a cap so the loop always ends.

In the header, Encode gains a defaulted restartInterval parameter. Existing callers keep compiling, and a nonzero value writes a DRT segment plus restart markers. I will also update the Unsupported comment. Tests need to cover several intervals (1, 7, 64, 500). Each must contain markers and decode to exactly the pixels of the plain encoding. Hand-made cases should check that a lone DRT gives Truncated, a bad length gives BadSegment, and a stray RST outside the data gives BadMarker.